Scroll views are gaining real flings: after the finger lifts, the content keeps moving and slows down frame by frame. Touching that moving content does not yet behave the way a phone user expects. A finger that lands on a scrolling list should stop the list where it is. That same touch should not select the row under it or reach anything inside, but the user should still be able to keep dragging the content from there. Afterwards the list should be ready to scroll normally again.

Today Window::touchDown hit-tests, creates an ActiveTouch, and then walks from the hit view up to the window, gathering each view's enabled gesture recognizers. A control keeps single taps away from tap recognizers above it. The hit view also receives the touch. Once a ScrollView keeps moving after release, that path is wrong. A tap meant to stop a fling would land on a row or a button inside the content and select it. I want the window, not each cell, to decide that the touch only catches the motion.

So before collecting recognizers I walk up from the hit view to find a ScrollView whose catchMotion() reports that it was moving and is now stopped. If there is one, I keep it on the touch as caught and set viewCancelled, so the views inside never get the touch. I also give the touch that scroll view's panGestureRecognizer, so a drag can carry on from where the content stopped. The regular recognizer walk then starts from nullptr and gathers nothing else. Only the innermost moving scroll view counts, so the walk stops at the first match. An outer scroll view that is also moving keeps going, which is probably fine. In finishTouch, after the recognizers are reset, I call releaseCaught() so the scroll view drops its caught state. I still need to check that these ScrollView members exist. A test should fling a list, tap a row while it decelerates, and check three things: the offset stops, the row is not selected, and a later tap selects the row as usual. A second test should catch the content and then drag, checking that it moves with the finger.